The sample format of an open document cannot be changed yet. Menu command 32829 (convert the sample format) and 32807 (type a selection by hand) do nothing in the wave view. The script "convert" command still says it is not available. Users need to convert rate, channels and bit depth as one undoable step that keeps the selection, view and dividers in place. The manual selection dialog should work too. Scripts must be able to drive the conversion with a choice of quality.

CWaveView already routes playback, edit, tool, effect, save and file commands. Each family has a static Is…Command test, an enabled query and a handler, and HandlesCommand, RunCommand and OnCmdMsg consult them. Nothing claims 32829 or 32807. I'll add a format family the same way: IsFormatCommand, FormatCommandEnabled and OnFormatCommand, implemented in a separate WaveViewFormat.cpp, and wire them into those three places. I'm not folding this into the edit family, because conversion rewrites the whole document rather than a range.

The conversion needs a public entry point the script runner can call without the dialog. ConvertFormat takes an audio::ConversionTarget and returns false when stopped or failed, with LastEditMessage() saying why. SelectManually covers the dialog. Because the conversion runs under the progress dialog, tests need a static SetFormatTaskRunner to substitute the runner.

Undo across a conversion also has to restore pieces of the other format, so StepHistory must follow the pieces' format. A test should convert, play and check the device's rate and channels. It should also check that undo plays the old format again, and that bad arguments fail with their messages.